The report-actions tests carry weight that adds no coverage. The fixture keeps its own copy of a list-of-strings helper that other test files also need. It fills in a hospital name that nothing reads and includes a header it never uses. Cancelling Load has a whole test of its own that overlaps the unreadable-file test, and some assertions repeat what other tests already pin down. I want this file trimmed to match the tidier style of the neighbouring wizard tests. Every behaviour now checked should still be checked, so the suite stays quick to read and cheap to maintain.

Today the fixture in this file has a static `Texts` helper that turns an initializer list of string_views into a vector of strings. The wizard tests elsewhere need the same thing and currently spell out `std::vector<std::string>{std::string(...), ...}` by hand. A shared `test::Texts` in the common test namespace serves every file, so I drop the local copy and add a `using test::Texts;` beside `using test::LoopbackHttpServer;`. Existing calls here keep working. One neighbouring call passes `messages.Notices()[0]`, a std::string, next to constants. That converts to string_view cleanly, but the shared helper's signature still needs a look to confirm it takes string_views the way the local one did.

`WriteReport` builds a `SiteInfo` and sets `m_strHospital` to a hospital name before calling `ReportFileWriter::WriteReportFile`. Nothing in these tests reads the hospital back. They care about the written path and the filename the Load and Send flows use. A default `SiteInfo{}` is enough, and it stops the helper from suggesting the site data matters. The `<fstream>` include is probably left over from when a test wrote or read files directly. Current code goes through `ReportFileWriter` and `std::filesystem`, so I remove it and expect the build to confirm that.

The bigger structural change is folding `LoadCancelledDoesNothing` into the unreadable-file test, renamed `LoadCancelledOrOfAFileThatCannotBeReadOpensNoPage`. Both start from `Open()`, both exercise the Load button, and both end with no page opened. The cancel half stays first: remove the report folder, click `m_btnLoad` with nothing queued, then check a single folder choice of `data.ReportFolder()`, that the folder was recreated, and that no question was asked. The unreadable-file half then runs in the same dialog. That also shows a cancelled Load leaves the dialog able to load again. I could keep two tests, but each would repeat the same setup for a very small assertion.

In the merged test I drop the `shell.Urls().empty()` check right after the cancel. The "opens no page" checks later in the test probably assert that no URL was opened. If nothing opened after both actions, nothing opened after the cancel either. I need to confirm that the later assertion really covers `shell.Urls()` before relying on it. If it does not, the check stays.

Two other assertions go. The start-page check at the end of the answered-No test only restates that Load stays on the start page. The upload-finished check after the Yes flow is implied by the server having received its single request and the completion page already naming the loaded file. If the upload were still running, those fields would probably not be set. I keep the checks that actually pin the outcome: the URL opened, the request body's filename header, and the completion page's path and name. The `PageUrlFor` and `Load` helpers stay as they are.

Nothing in production code changes. The tests should pin down the following. Cancelling Load offers the report folder, recreates it, asks nothing and opens nothing. A file that cannot be read gives one notice starting with "ERROR : " and no page. Answering No shows the report without sending. Answering Yes sends the file with its filename and then shows it. Running the whole suite after the shared helper is in place confirms nothing else relied on the local `Texts`.